The test file for document reading, naming and file handling does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The problems are a stray blank line inside the system header includes, a test-table entry that runs past the column limit, and access specifiers (protected, public, private) sitting flush with the class keyword instead of indented. The file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must not change.

The file is already functionally correct; what is off is layout. The include block has an empty line between csignal and cstdlib, which splits one group of standard headers into two. Because the formatter probably sorts includes within blocks, that blank line is also why the group would be treated as two separate blocks. The "line breaks split" row in the DocumentRead table is written on a single line that exceeds the column limit. And the DocumentFile fixture and the FileSizeLimit helper put their access specifiers at column zero, while the configured style indents them by two spaces inside a four-space body.

I'm fixing these by hand to exactly what the formatter would emit rather than adjusting the formatter configuration, since the rest of the codebase presumably already follows the current config. For the long table row I let each brace-initialized field go on its own line: name, input, expected lines, damage count. That is the formatter's natural break for an aggregate that doesn't fit, and the neighbouring rows stay on one line because they fit. Merging the include block keeps the headers in the order they are already in, which is sorted.

None of this touches semantics: the test values, the fixture's SetUp, and FileSizeLimit's signal and rlimit handling stay byte-for-byte identical apart from whitespace. The check here is that the formatter reports no differences on this file and that the suite still builds and passes as before. Other files may need the same treatment, which is worth a look separately.